Decoding an FLC clip into a list of pictures should not need a display screen at all. Today the clip decoder first borrows or creates a global screen, and if none is available it returns nothing. That makes decoding fail in headless or preview contexts where no display exists. Clips should decode from the file's bytes alone, with the colours the file shows.

Right now decodeClip builds a BorrowedScreen and bails out with an empty vector when IsAvailable is false. The comment explains why: the animation's frames were 32-bit surfaces made by that screen, and FrameToImage read each frame's memory pixels and colour key. The animation model is moving to frames that keep only 8-bit indices in one block. The palette and key a frame is drawn with come from the animation itself, through paletteOf and colorKeyOf. That covers frames decoded before a later palette chunk changed the colours. So no screen is needed, and the ordering constraint between animation and screen goes away too.

I'll drop the screen guard and call the new FrameToImage with the frame, its palette and its key. Frames are now values in the list, so there is no dereference. FrameToImage still returns a null image for a frame without indices or with a size under 1, and the existing null check keeps returning an empty list then. A test should check that a clip whose palette changes mid-file gives each picture its own colours, with keyed pixels transparent.